LabelWrite passes the label text to the device exactly as the caller gives it. The device stores display labels as exactly 10 bytes, so a short or long string produces a request of the wrong size. Labels should always reach the device as 10 bytes: longer text is cut, and shorter text is padded with blanks. Callers then never need to size the text themselves.

Today LabelWrite writes the index word and then appends the caller's string_view unchanged. The header comment says the display page fits the label to 10 bytes. That only holds for that one caller, and any other user of the link call can send three or eighteen bytes to 0xC0/0x00E3. The device wants exactly 10 bytes with no length byte, so the fitting belongs in the link layer and not in each caller. I'll add a public kLabelSize constant of 10 next to the declaration, which also needs <cstddef> for size_t. I'll update the protocol table comment to say 10 label bytes and reword the doc comment as cut-or-padded-with-blanks. In the implementation I'll pass the text through PlFit with a blank as the fill byte, since the device pads labels with spaces.

The request tests should pin the exact payload in three cases. A label that is already 10 bytes stays unchanged. "ABC" gets seven 0x20 bytes after it. "Clockwise rotation" is cut after its tenth byte, which is the blank after "Clockwise". The index word must still come first, little-endian.